Badges all look alike today. A type badge, a primary-key badge, a foreign-key badge and an index's UNIQUE badge differ only by colour, in one of two fixed sizes (node or pane). The record form, the table detail pane and the diagram nodes each need their own look. Each place needs its own fill opacity, text colour in dark mode, weight and padding. The badges should match the intended design in both appearances, and nodes on the diagram should keep looking as they do now.

The diagram node painter in this file gets its badge font from ui::badgeFont(ui::BadgeSize::node) and its padding from ui::badgePadding(ui::BadgeSize::node). It works out colours with ui::badgeColors(color, appearance) and draws through ui::paintBadge(painter, box, BadgeSize::node, colors). A two-value size enum cannot carry per-kind differences. Examples are the detail pane's 0.3 fill behind white text in dark mode, the record form's type badge in medium weight, and UNIQUE padded differently from column badges. So the shared badge code is moving to a style value that bundles a font and padding, with named presets such as node(), detail() and unique(). paintBadge will take that style in place of the enum, and badgeColors will take it too.

In this file I take ui::BadgeStyle::node() once in paintBadges and use its font and padding, keeping the comment that the padding is the same on either side. I pass the same style to badgeColors and paintBadge. The NodeFonts badge entry becomes BadgeStyle::node().font. The node preset should probably reproduce the old node size, so the diagram does not shift. That needs a check against what the old badgeFont and badgePadding gave. The tests for the detail pane and record form pin the new colours, weights and margins for each kind in both appearances. A node-level test should check that badge geometry and colours stay the same.